In the printed session log, a cell whose text is wider than its column runs into the next column and overlaps its text. A starting or ending time in a 12-hour locale such as US English ("AM"/"PM"), or a cost in the billions or beyond, does this today, and the page becomes hard to read. Each data cell in the session rows and in the totals row should stay within its column. Text that fits should print as it does now. Text that is too wide should print smaller, and if even that is not enough, be visibly cut short. Column headers should keep their designed look.

Today PrintRow puts every text at its column's x position, which it gets from ColumnX and kReportColumns. It prints each text with PrintOn, and the last text with Print so the line ends. Nothing checks the width, so a long text runs past the next column's start. The column widths were probably chosen for 24-hour dates and modest amounts. The US 12-hour form and very large currency values break that assumption. Session rows in PrintLog and the sums in PrintTotals both go through PrintRow. The header captions go through it as well.

First I need to know where each column's text must stop. For most columns that is one space, measured in the current font, before the next column starts. For the last column it is the page edge, ScaleWidth. I will compute this per column instead of hard-coding widths, so it follows the layout table.

I will not simply truncate the text. A cut date or amount reads as wrong data. The better order is to print in the 10-point report font when the text fits. If it does not, I shrink the font. The first guess is scaled from the ratio of room to width and rounded down to half a point. Text width does not scale exactly with point size, so I then step down by half points until the text fits or I reach a floor of 4 points. Only at that floor do I chop characters and add an ellipsis, so a cut is always visible and never looks like a complete value. The chop loop needs care. Once the mark is appended, each later step removes the mark and one more character. If only the mark is left, the loop stops and prints just the mark rather than spin or print nothing. Empty text goes straight to PrintOn. Afterwards the font must go back to the report size, because later cells and rows assume 10 points. I will name that size as a constant so SetReportFont and the fitting code agree.

Headers are part of the design and should not shrink, so fitting is opt-in. I will add a Cells::AsDesigned or Cells::Fitted choice with AsDesigned as the default. Only the session rows in PrintLog and the sums row in PrintTotals ask for Fitted. PrintRow's structure changes too. Each cell now uses PrintOn or the fitted version, and one bare Print() ends the line. This way the last cell can be fitted as well. I need to confirm that a bare Print() after PrintOn ends the line exactly where Print(text) used to. PrintTotals relies on that, since it prints a tail at a saved position after the row. The existing layout tests should show any drift.

A related concern, probably handled elsewhere, is that the on-screen grid's starting-time column should be wide enough for 12-hour times. The report itself only needs this fitting.

The test should cover US 12-hour times, a trillion in British currency, and the largest currency amount in a US locale. It should find the row by its duration text and take each cell at its column x. Using the recorded font, it should estimate where the text ends and check that this is no further than a space before the next column, or the page edge for the last one. It should also check whether each text printed whole or was cut. Whole texts must equal the full formatted string. A cut text must end with the ellipsis and be printed at the 4-point floor.